When a marker map file cannot be read, the failure message is inconsistent with the other readers. A directory passed as the map file gets a vague "unable to read" error. Every reader failure should print a line starting with "Error: " that explains plainly why the path is unusable.

Today readMapFile goes straight to opening an ifstream. Only a failed open gets a specific message. A directory passed as the map file slips past that check and probably fails later with "Error: Unable to read marker map file folder!", which does not say what is wrong. mapReadFailed also prints the reason exactly as given, so the "Error: " prefix holds only if every caller remembers to write it. I want the readers to share one pre-open check, inputFileProblem, and to word its result as "The map file <name> <problem>", as the locus and marker list readers do. I would rather not add another is_directory test in this reader alone.

mapReadFailed should add "Error: " only when the reason does not already start with it. That way existing callers that include it do not end up with a doubled prefix. A missing file still reaches the open failure only if inputFileProblem returns an empty string for nonexistent paths, and that still needs a check. The MarkerMapTest case for "folder" should expect "Error: The map file folder is a directory, not a file". The missing-file case should keep its current message.